The control host's tests only check the data path against something other than a real HTTP server. Nothing shows that a control's asynchronous download works over HTTP: that it arrives in several notifications, that the first and last flags are right, that the reported size matches, and that an HTTP failure such as a 404 reaches the control as a failed stop with a readable reason. The properties verb is also untested. Invoking it should show the property page inside a captioned frame, and afterwards the module should still be able to unload. Both need tests.

The existing data path test checks the chunking flags: the last notification carries BSCF_LASTDATANOTIFICATION and a stop reason is recorded. It does not cover a download over HTTP. The hosts_common directory has a loopback HTTP helper, so I can serve a known body from an in-process server and point the control's "Path" property at it. I use a 200000-byte body cycling through the alphabet. It is large enough that the transfer probably has to arrive in more than one notification, so I can assert at least two. I want the first notification flagged BSCF_FIRSTDATANOTIFICATION and no notification before the last flagged as last. The final one must be flagged last. The bytes collected must equal the body, and lastSize must equal body.size().

Delivery happens asynchronously on the control thread, so the test must pump messages. I write a small wait lambda. It resets probe_->stopped, then loops calling qplatform::PumpPendingMessages with a millisecond sleep for at most 5000 iterations, and returns whether the stop arrived. Resetting the flag inside the lambda lets me reuse it for a second download in the same test.

The second download requests a path the server does not know. I expect a non-S_OK stop result and a stop reason that contains "404", and the final notification should still be flagged last, so a control waiting on that flag is not left hanging. If the reason lacks the status code, the test should print the reason it got.

The properties verb needs a headless desktop. I clear it and queue a script that presses IDOK. Then I call DoVerb with OLEIVERB_PROPERTIES against the windowed site and take the list of windows shown. I expect exactly two: the page, a dialog, shown first, and then the frame captioned "Properties". The page's owner must be the frame. The frame is modal and the script dismisses it, so by the time DoVerb returns the page should be released. After I drop disp_, close the object and clear its client site, DllCanUnloadNow should return S_OK. That catches a page or frame that keeps a module reference.

The script-side proxy calls throw through duk_error, which longjmps. While that error is raised, the std::string error and any argument vectors in CallMember, ProxyGet and ProxySet are still alive in the same frame. The error path longjmps straight past their destructors, so they are never run. I move the C++ work into Impl functions that copy the message into a caller-owned char buffer. The thin wrappers then raise the error after those functions have returned and their strings are destroyed. CallMember also gets a message, "the control is gone", for when the control has been released. ProxyGetImpl returns -1 to signal an error, as distinct from 0 (the name is unknown) and 1 (a value was pushed). ProxySet's wrapper now raises DUK_ERR_ERROR for both of its failures. Before, it raised a TypeError when the target is not a control property; that difference is probably not relied on, but it needs a check.